When a copy goes on past a failed file or folder, because the user chose to continue or because the operation skips each bad item, the failures are only mentioned in passing. The operation still ends as a success, so a command exits 0. Failures should be collected, listed again with their reasons in one error box at the end, and the operation should count as failed.

Today each failed item gets its own prompt, for example "Ошибка при копировании файла ... Прервать дальнейшее копирование?". If the user declines to stop, the item is dropped silently. At the end only the skipped, left-in-place items are reported. I want a small class next to ProgressReport, in the same vh namespace. It keeps lines of the form "item - reason", and just the item when no reason is known. It can say whether it is empty, and it reports all lines joined with "\r\n" under a heading, through a single dialogs.error call. It does nothing when the list is empty, so callers can call report unconditionally.

Going through Dialogs::error rather than a confirm matters: the error box is presumably what makes the operation end as a failure. I still need to confirm that a command exits with 1 after it. Callers such as CopyUnitFileSet and ModCopier then pass fs::WriteFailure reasons into add. A test should pin down three things: no dialog when nothing failed, the exact joined text, and the bare item when the reason is empty.